Note edits through the SQLite-backed store are slower than they should be. Every edit runs about ten statements, and each one is prepared from scratch on every call, so preparing costs more than executing. Repeated edits should reuse work and get faster. Reads must not hold snapshots open between requests.

Today SqliteStore holds its writer and its reader pool as unique_ptr<sqlite::Database>, and helpers like query_all call db.prepare(sql) on every use. A single edit runs about ten statements, so most of its time goes into compiling SQL. My plan is to give each connection a cache of prepared statements keyed by SQL text. I put this in a SqliteConnection class in the implementation file, not in the shared sqlite wrapper, because only this store needs it. That lets the header forward-declare the class and drop its korvo/sqlite.h include. Since unique_ptr now holds an incomplete type, the destructor has to be declared in the header and defined out of line. I also delete copying explicitly.

The risk is that a cached statement stays mid-step and keeps a read snapshot open on a pooled reader. A query_one that returns after one row would do exactly that. So a scoped Use binds values on entry, and its destructor calls bind({}), which probably resets the statement as well. That resetting in bind({}) still needs a look. Every helper and every find_note-style function has to take the connection instead of Database. Tests should run the same edit twice on one connection. They should also check that a writer can commit while a reader that only took the first row of a multi-row query sits idle in the pool.